The --rejects list gathers every skipped line in an unnamed file in the system's temporary directory, then copies all of it to the named list at the end. A large log can fill that temporary disk while the list's own disk has plenty of room, and the whole list is written twice. I want a list that is replaced or created to gather on its own disk, beside where it will end up, and to appear there whole or not at all. Nothing should be left behind if the conversion fails or is interrupted. Pipes and descriptors must keep working.

Today WriteFileAtomically resolves the target, picks a route by SaveTarget::Kind, and for Replace or Create calls WriteThroughTemporary. That function creates a temporary file beside the target, registers it with the signal handler, copies the old file's metadata when replacing, runs produce, fsyncs, renames over the target and fsyncs the folder. All of this happens inside one call, and a TempFileRemover on the stack unlinks the file if anything fails before the rename. The model assumes all the content is ready when the call is made. The rejects list is not ready then: its lines arrive over the whole conversion. So CRejectsFile puts them in a std::tmpfile and replays them through WriteFileAtomically at Save. That is the cause of the wrong-disk problem and of the second copy.

I want the temporary file beside the target to outlive a single call. I am turning the remover and the creation loop into a CTemporaryBeside class. It holds the path, an optional CTempFileRegistration, an optional CFileDescriptor and a renamed flag. Create runs the same up to 100 attempts on EEXIST and the same PATH_MAX check, and it opens Replace targets with 0600 and new files with 0666. It also calls CopyFileMetadata before any byte is written. Commit does the fsync, close, rename and folder fsync. The destructor unlinks only when a file was opened and never renamed. WriteThroughTemporary then reduces to Create, Produce and Commit, so behaviour for whole-content saves should not change. I am also moving the switch on target kind into a WriteTarget helper so that more than one caller can reach it.

On top of that, a new CAtomicFileStream keeps a Gathering: the resolved target, a CTemporaryBeside, an optional unnamed FILE, and a DescriptorWriter over whichever descriptor gathers the content. Open makes the beside file for Replace and Create. For Descriptor and InPlace targets, which are written where they are, it still makes a tmpfile, because there is nothing beside them to rename. Commit flushes. For a beside file it commits that file. Otherwise it seeks the unnamed file back to the start and feeds it through WriteTarget in 64 KiB chunks read with ReadSome. A read error is reported on its own so it does not look like a write failure. I could have streamed straight into the descriptor target, but then a failed conversion would leave half a list in a pipe or an in-place file. That breaks the whole-or-nothing promise.

Some edge cases need care. The registration is emplaced before open on every attempt, so the signal handler knows each candidate name before it exists. Only the last registration survives, and that one names the file actually opened. The Gathering members are destroyed in reverse order: the writer goes first, then the unnamed file, then the beside file, which unlinks before its descriptor closes. Whether DescriptorWriter flushes in its destructor still needs a look. Write and Flush report the writer's sticky error, so once a write fails nothing more lands in the file. That lets the caller stop on a full disk.

CRejectsFile has to change with this. It drops its FILE and gather error and holds a CAtomicFileStream, opened in its constructor, where refusals about the access logs and the visitor log also happen. It gains a Flush so that a write failure is reported before the visitor log is replaced. The header needs memory and string_view, and this file needs cstdio for tmpfile and fileno.

Tests should check several things. A replaced list must leave the target untouched, with no stray file beside it, when the stream is destroyed without Commit. After Commit the target must hold exactly what was written and keep the old file's mode. A pipe target should receive all of content larger than one 64 KiB chunk, in order, only on Commit. WriteFileAtomically must still behave as before for every kind.